Some controls show no keyboard focus ring when Tab lands on them. The fullscreen video player's seek and volume sliders are the clearest case: their face is drawn by the style, not by us, so there is nowhere for our ring to go. The page itself also acts as a blank Tab stop. Every Tab stop should show the usual ring around the whole control, so keyboard users can see where they are.

The FocusRing helpers assume the control paints itself. `track` and `paint` expect us to call `paint` from the control's own `paintEvent`, the way `HistoryPill` now does. `trackRows` covers item views. A stock QSlider, or a SeekSlider whose face comes from the style or from child widgets, has no `paintEvent` of ours to hook. I could subclass each slider and override its painting, but then child widgets would paint over the ring, and every new control of this kind would need its own subclass.

Instead I'll add `trackOver(control, radius)`. It calls `track` and then creates a child overlay that covers the control's rect and paints the ring only when `FocusRing::shown` says so. The overlay has to be transparent to mouse events so every press still reaches the control. It also needs NoFocus, so it never becomes a Tab stop itself. It filters the parent's events: it resizes with the parent, raises itself again on ChildAdded so children added later stay beneath it, and repaints on FocusIn/FocusOut. A null control returns early.

In the video page, the sliders become TabFocus-only, so a click or drag leaves the keyboard with the page for its seek and pause keys. The page switches to ClickFocus so it is no longer a Tab stop. The chat keyboard test should walk Tab round the page and check three things: every stop is visible, every stop except the starting composer shows the ring, and the stops come in reading order.